The window system facade puts everything on one object: focus and capture, message sending, timers, painting and device contexts. That makes it hard to read and hard to extend. It is being split so that each concern has its own part, for example focus and capture live together, and sending messages lives with messaging. The dialog manager tests still call setFocus and focus directly on the facade. They need to follow the new shape so they build again and keep checking the same keyboard navigation behaviour.

The dialog manager tests drive keyboard navigation. They set focus on one of several controls named 'a' through 'f', press Tab, the arrow keys, Return, Escape or a mnemonic character, and then check which control holds focus. That check goes through focusName, which compares each control handle against ws().focus(). Every test calls ws().setFocus on some control. So the fixture depends on two facade members, focus() as a getter and setFocus.

The facade is being split into per-concern parts. In the other code that moves with this, focus and capture go through system().focus(), with setFocus, focus and setCapture and capture on it. Message sending goes through messages().sendMessage. Timers go through timers(), invalidation and scrolling through painting(), and device context release through contexts(). That means ws().focus() no longer returns the focused handle. It returns the focus part, and the handle now comes from focus().focus(). If I leave this file alone, the comparison in focusName stops being a handle comparison and fails to compile, and every setFocus call fails too.

The fix here is mechanical. focusName compares against ws().focus().focus(), and every ws().setFocus(x) becomes ws().focus().setFocus(x). The calls are in the tab-order test, the want-tab test, the select-text test, the arrow-group test (both inside the loop and after disabling 'b'), the wants-arrows test, the Return/Escape test (for 'a' and 'd'), the default push button test and the mnemonic test. The doubled name focus().focus() reads a little awkwardly. I could add a shorter getter, but I'd rather follow exactly what the window tree tests and the Window class use, so the call style stays the same across files.

Other calls in this file stay on the facade, because the pattern elsewhere keeps them there. These are showWindow, setWindowLong, enableWindow and setWindowText. The window tree tests and the dialog manager itself still call getWindowLong, isWindow, isWindowEnabled and dialogItem on the facade directly. setTimer also remains on the facade in the window tree test, even though count and kill moved to timers(). So I only touch the focus calls. Any other facade calls in the unseen parts of this file, such as whatever messagesTo uses, still need a look against the new interface.

No behaviour should change. The expectations stay exactly as they are. Tab wraps in creation order, and DLGC_WANTTAB keeps focus on 'a' and delivers exactly one WM_KEYDOWN. Tabbing into 'b' sends one EM_SETSEL to it. Arrows move within the group and skip disabled 'b'. Return and Escape produce IDOK and IDCANCEL commands, and an undefined push button sends its own id 103. The default push button gets pressed, and the 's' mnemonic moves focus to 'e'. These tests then double as proof that the dialog manager, now using system().focus().setFocus and messages().sendMessage, behaves as before.

One edge case is worth keeping in mind. focusName returns '?' when no control matches. If the focus getter were wired wrong, for example returning NullHandle, tests would report '?' rather than fail to build. Seeing real letters in the results confirms that the new getter is used correctly. No new test is needed, because the existing ones already pin down the behaviour that must survive the restructuring.